The project should build with several source files merged into one compilation unit, but it fails because file-local helpers with identical names collide. The enneagram parameters file has a range-check helper whose name clashes with the lifestyle one, which checks a different bound. These names need to be distinct so merged builds work, with behaviour unchanged.

The enneagram code has a small helper, validIndex, which accepts indices from 0 up to but not including 9. It guards value, title, color and fullDescription against out-of-range access to m_scores and kTypeTable. The lifestyle file has its own validIndex with the same signature but a bound of 6. It is probably file-local in both places. Each file builds fine alone, but once the files share one translation unit the two definitions collide. Even if one compiled, the wrong bound could be picked up silently. Several files also define an identical private log helper, which causes the same problem.

I am giving each range check a name that says what it checks: validType here, for the nine Enneagram types, and validSphere for the six lifestyle spheres. I prefer this to wrapping the helpers in named namespaces because the new names also read better at the call sites. The duplicated log helpers can go in favour of a shared logging call, which still needs a look to confirm it exists. Behaviour does not change, including fullDescription returning "<br><br>" for an invalid index. Tests should check that indices -1 and 9 give empty results here, and that 8 is still accepted.